The sample game's generated sound is too thin. The synth gives five effects (shot, hit, explosion, pickup, select) and two music streams (title, level1). That does not cover what a fuller sample game needs: enemy fire, a bigger blast, power-ups, extra lives, a smart bomb, respawning, menu feedback, level-clear and game-over stings, and music for a second level and a boss. Some effects built on lopsided pulse waves also start or stop with a click. I want a complete, clean-sounding set of effects and looping music that is still identical on every run.

Today the synth renders five mono effects through `render` and passes each to `write_wav`, which only normalises to 0.85 before writing. It also builds two stereo streams, `title_music` and `level_music`, and encodes them to Ogg. The `effects` and `streams` tables in `main` set both the output file names and what gets generated. Anything the sample game plays has to come from those tables.

The main need is breadth. I'll add the missing effects, each from the existing building blocks: `glide`, `envelope`, `square`, `triangle`, `saw`, `noise_source`, `low_pass` and `note_frequency`. The musical stings (power-up, extra life, level clear, game over) share one shape: a run of notes, each with a quick decay, then a held last note. So I'll write one `arpeggio` helper that takes notes, step, tail and duty, rather than four near-copies. The note index is clamped with `std::min` so the tail past the last step stays on the final note. The last note's decay is `4.0 / tail`, so it fades out over the tail whatever its length. The select blip becomes the menu-move sound, and a separate two-tone confirm sound joins it. The names change to match: select becomes menu_move, and the streams become title_music and level1_music. Whatever loads those files by their old names still needs a look and probably an update.

The click comes from DC offset. `square(phase, duty)` with duty 0.25, 0.3 or 0.4 does not average to zero. An effect built on it sits off centre, so playback jumps at the first and last sample. One fix would be to subtract each pulse's mean inside the effects. But the offset also creeps in through mixes and filtered noise, and that approach is easy to forget in the next effect. Instead I'll run every sample through a one-pole high-pass inside `write_wav`, using y = x − x_prev + 0.995·y_prev, before `normalise`. Putting it first means the peak is measured on what is actually written. The filter starts from zero state, so the first sample passes through unchanged. That is fine, since the envelopes start near silence.

Some effects need their own care at the edges. `alarm` switches between 660 and 880 every quarter second. It gets a 0.01-second ramp at both ends of each segment, plus a linear fade over its last 0.1 seconds, so the tone changes don't crack. `laser` fades linearly from 0.75 to 0.9 seconds. `respawn` cuts to an exponential decay after 0.6 seconds. In `big_explosion`, the secondary bursts are gated to the window from 0.2 to 1.2 seconds.

For music, `foundry_music` and `boss_music` follow `level_music`'s pattern. Each is two passes of a four-bar progression, with `steps * step * RATE` samples in a `loop_buffer`, and a lead that enters only from step 64, halfway through. The Foundry track needs a metallic hit, so I'll add a small `clank` voice from inharmonic partials. The boss track ends with a snare roll over its last four steps, leading back into the downbeat so the loop reads as continuous. The header comment should say the streams are short loops that join without a click.

Tests should check several things. Every name in both tables produces a file. Two runs give byte-identical output. Each WAV's first and last samples sit near zero, and its mean is close to zero after the high-pass. Each stream's length equals the step count times the step length in samples, so the loop point stays exact.